When a downloaded match BAT file is handed to an emulator, the download is deleted before anyone knows whether its copy actually started. If starting fails, the user is left with nothing to retry and no message saying what went wrong. If the download already sits in the emulator folder, it is even removed before it is run. Error messages also print folder and executable names at full length, so an absurdly long name can flood the dialog. The download should be kept until its copy has really started. Failures should be reported clearly, and long names should be kept readable in messages.

Today `DispatchBatchFile` makes the emulator folder if it is missing, waits `kSettleMilliseconds`, and copies the download to `emulatorFolder + fileName`. It then removes the download with `RemoveFile(batchPath)` and calls `StartProgram` without looking at what it returns. So a failed start is silent and the original is already gone. Worse, when `targetPath` and `batchPath` name the same file, the copy lands on itself, the removal deletes it, and the start has nothing to run. The error texts splice `executable` and `emulatorFolder` in raw, and the executable name comes out of the BAT file's contents, so it can be arbitrarily long.

I want the order to follow the outcome. First I ask whether the target can be started at all with `IsStartablePath(targetPath, emulatorFolder)`. A copy that could never run is useless, so I report that before touching the disk or creating a folder. Then I create the folder and discard the result, because a folder that cannot be made makes the copy fail, and that failure already has a message. After a successful copy I start it. Only when `StartProgram` succeeds does the download go. If the start fails, I remove the stray copy and keep the download for another try. I share the start-failure text in one helper, `ShowStartError`, since two places need it.

The same-file case needs its own guard on both removals. I compare paths with `CompareStringOrdinal` with case ignored, wrapped as `SamePath`, because Windows paths are case-insensitive and a plain string compare would miss `Foo.bat` against `foo.bat`. That pulls in `windows.h`. I considered normalising both paths fully, but these two are built from the same settings folder and file name. An ordinal case-blind compare probably covers the realistic case without new path logic. A download that cannot be deleted after a good start simply stays. The watcher has already seen it, so I ignore that result.

For the messages I route every user-visible path and executable name through `ShortenedForMessage` from `runtime/shortened_text.h`. This covers the settings error, the copy error and the new start error. This depends on `StartProgram` returning something I can branch on cleanly. Its result becomes a plain bool, and the existing `StartProgram` tests move from comparing with 1 and 0 to true and false. Any other caller that compared the old integer still needs a look. On the reading side, `ExecutableFromBatch` is documented to keep at most `kMaxKeptName` characters of a name, one past `kLongestPath`. Such a name still fails the same checks and still shortens the same way in a message.

Tests should pin several cases. When the start fails, the download survives, the emulator-folder copy is gone, and the start error appears. When the start succeeds, the download is gone and the copy remains. When the download already lives in the emulator folder under a differently cased name, it is neither deleted before nor after the start. An unstartable target path produces the error without creating the folder or copying anything. An overlong executable or folder name yields a shortened message.